When a configured folder does not exist yet and sits on a removable or mounted disk, the program knows nothing about that disk. If the disk is unplugged before the folder is first used, the program goes ahead and creates the folder, its records and its queue beneath the bare mount point left behind, where they are hidden once the disk comes back. A folder that is only named should still be tied to the file system of its nearest existing parent, so that the disk going away is reported as lost work instead.

Today `DossierEtabli::relever` returns early when the path is not a directory, leaving `m_racineMontage` empty and `m_releve` false. `estDisqueParti` bails out on `!m_releve`, so a folder that was merely named carries no knowledge of its disk. Callers compensate by re-running `relever` whenever `estReleve()` is false. By then the disk may already be gone. The nearest existing ancestor is then the mount point directory itself, on the root file system, and the code records no mount for the folder. The later write creates everything under the empty mount point.

On non-Windows I mean to climb from the path to the nearest existing directory, stopping at the root, and take its canonical path and mount as the folder's. I then walk `m_racineMontage` up the same way as now. If the folder itself was missing, I return after recording the mount root, without device, inode or `m_releve`. `estDisqueParti` then keys on a non-empty `m_racineMontage` instead of `m_releve`. The Windows branch keeps the old early return. I also want one entry point, `regarder`: follow when seen, refuse when the disk has gone, otherwise take a fresh look by path. That way the callers stop each spelling out their own relever/suivre dance. Their checks move from `estReleve()` to an empty `chemin()`. `RegistreDepots::etablirDossier` must accept a path-only capture, and `Session`'s lost checks must consult `estDisqueParti` for unseen folders.

One edge case is a path whose only existing ancestor is the root, which yields a root mount that never reads as gone. A test should name a missing folder under a mounted disk, unmount it, and check that `regarder` fails, nothing is created, and `texteInaccessible` is reported. Once remounted, the first look should capture the folder normally.